The command-line tool can build, summarise and convert declarations, but it cannot do anything with the declaration files. Users cannot write the delivery file for a CPF. They cannot check a delivery file or backup copy, including the .REC receipt next to it. They cannot make or restore a backup copy, and they cannot start this year's declaration from last year's .F2O, .F2R or .F2B file. So they still need the graphical program for the step that ends the work. The CLI should offer gravar, validar, copia, restaurar and importar-anterior. These commands must not overwrite an existing copy or declaration without --substituir, and the usage text must describe them.

Today Cli::executar checks the first argument against a fixed chain of comparisons, such as resumo and converter, and hands the rest of the arguments to a member function. Any Excecao is turned into a refusal through saida_->recusa. None of the entries deals with declaration files, and kUso does not list any, so a user typing gravar or validar never reaches a command.

The five new commands share what they need: the facade, the output and the ini settings, and probably the file-writing and checking machinery around the delivery document. Adding five more comandoX members to Cli would grow a file that is already long, and those members would carry delivery logic that has nothing to do with argument dispatch. I'd rather put them in their own class, ComandosEntrega, built on demand from fachada(), *saida_ and *ini_. Cli then only maps names to member pointers. A small static table of name and pointer-to-member pairs keeps the dispatch to one loop instead of five near-identical if blocks. The loop sits inside the existing try, so errors from these commands are refused the same way as before. An unknown command still falls through to whatever Cli does after the try.

The usage text has to say what each command does. gravar defaults to a GRAVADAS folder in the program's folder and prints the path it wrote. validar also reads the .REC receipt next to the file when there is one. copia and restaurar leave an existing copy or declaration alone unless --substituir is given. importar-anterior accepts the three 2002 extensions. Restoring needs the repository to adopt a declaration from another data folder, and that support is probably being added with this change. Option parsing for --cpf and --pasta belongs inside ComandosEntrega.

Tests should run the binary as a separate process. They should check four things. A declaration with errors is not written. A written file passes validar, and a damaged copy of it fails. copia refuses to overwrite without --substituir, and restaurar brings the declaration back. Last year's file starts a new declaration.